When a CSV import changes many records, its undo step should not keep readable copies of the record titles or field values in memory. Today that step probably holds them in plain form, and with one entry per record. The import should form one undo step that keeps the records only in their sealed, stored form. Undo and redo should move cleanly between the states before and after the import, as often as the user likes. If a record of the import has gone in the meantime, undo should fail with a clear message and change nothing. Large imports must also stay all-or-nothing when killed mid-save.

The duplicate-handling import tests already check that undo after an import restores the image from before it. They say nothing about what the undo step holds or whether redo works after it. The step is probably built as one record snapshot per changed record, and an `UndoSnapshot` can carry a `name` and `fields.text`. So an import of hundreds of rows would keep every title and password readable in the history for as long as the step lives. That, together with how much a large save keeps in memory, is what I want to fix and pin down.

I prefer one action with a single before/after pair that share a batch. The batch keeps each row's title cell and, for an update, the record it replaced, all in sealed form. Undo walks the batch newest first and deletes what the import wrote, keeping each deleted record for redo. It then writes the replaced record back where there is one. Redo walks it in order and puts each kept record in place of whatever is stored under its title. The other route the history offers is to push a change per record with `RecordFields`. That stores plain text and makes one snapshot per row, so I leave it aside. `PushStored` appends to the open action's batch when the newest step already uses one, so the rows of one import end up in a single step.

A test should show this from the outside. In `UndoStepHoldsNoPlaintextAndRedoes` the action is alone on the undo list. It has exactly one before and one after snapshot, both pointing at the same batch of 8 entries, which is the 3 added plus the 5 updated. Neither snapshot has a name or any field text. I gather every byte the batch can give back: each `TitleCell` and each field of each `ReplacedRecord` result. None of the strings "secret-title-9", "Pa55-unique-9", "new1", "dupA" or "old pass" may appear in them. The test then runs undo and redo twice over, compares the image with `before_` and with the state after the import each time, and ends with an integrity check.

The main edge case is a record from the import that was deleted behind the history's back. Undo has to fail whole. `UndoWithARecordGoneChangesNothing` deletes "new1" directly inside its own save, then expects `kSnapshotRecordMissing` with the message "Record new1 is not in the database". It also expects the image to be unchanged and the undo description to still read "Import", so the step stays available. This relies on the partial work being rolled back inside the caller's save through `SnapshotRollback`.

The other part is memory during the save itself. The page cache can now spill pages to the journal once a number of pages have changed, and the journal tests cover commit, rollback and replay with spilled pages. The import's crash test still has to show that spilling keeps it all-or-nothing. `start_child` gains a flag, and when it is set the child calls `gxPageCacheSetSpillDefault(16)` before reopening. One full spilling run must leave the same image as the non-spilling run. The random kills then use spill for the runs where `run % 4 >= 2`, so both modes meet early and late kills.

For this the test file needs the headers for the record snapshot and for the page cache. Elsewhere, the import has to push its rows through the new history entry, and probably pass an expected count so the batch can reserve space. That still needs a look where the import calls into the history.